Find Read Offset, reached from the File menu or the options window, does nothing useful today unless a search routine has been plugged in from outside. Normally it just puts up a box saying the program was built without the search. The window should run a real search on its own. It should fetch the disc's AccurateRip record from the configured server, or from the server named by ZIMBAR_ACCURATERIP_SERVER. It should then read the tracks the way a rip reads them and offer the offset the drive actually has. Until it does, users cannot find their drive's offset from within the program.

Today FindReadOffset builds a ReadOffsetQuest: the drive, the track table, the AccurateRip server and proxy, and the disc ids. It then checks the injected findReadOffset callback. If that callback is empty, it shows "FindOffsetFailed" with "this program was built without the search" and returns nothing. Only tests set the callback, so in a normal build the feature is a dead end. The worker thread captures findReadOffset directly. It calls it with the quest, a stage callback that updates the progress window, and a cancelled predicate.

The fix is to supply a default search when none is injected. I want to keep the injection point, because the existing tests drive the window through it, for example the one that expects "Cannot reach 127.0.0.1: connection refused". I also want to keep the thread and progress plumbing as it is. So in FindReadOffset I pick a local `find`: the injected one if it is set, otherwise a lambda that calls a new member, SearchReadOffset. The worker thread then captures that local instead of the member.

SearchReadOffset runs in two stages. First it enters FetchingRecord and calls LookUpAccurateRip with the quest's lookup and the cancel predicate. The lookup's NotInDatabase, Failed and Cancelled results map straight onto ReadOffsetOutcome and end the search, and a failure carries its problem text; Found goes on to the second stage. Second, it enters ReadingTracks and runs the ReadOffsetFinder. The finder is a Worker that belongs to the main thread: it reports into the reader log and status panel through host_. So I create it, start it, cancel it and destroy it inside loop_.InvokeBlocking calls. Meanwhile the search thread polls Finished() every 20 ms and forwards a Cancel once. Polling is crude, but the search thread has no loop of its own to wait on. I read Finding() and reset the worker in the same blocking call, so the main thread never touches a dead object. Each finding kind then maps to an outcome, and Found carries the offset, tracks and confidence.

The finder has to read the way a rip does, or it will report an offset that differs from the one a rip sees. So the finder job copies the drive and access settings: disc images, the NT raw-read flag, the ASPI read mode, sectors per read through CdSectorsPerRead, jitter correction, the overlap percent through CdOverlapPercent, both sync retry limits, and the track table. The job is built on the UI thread and captured by value, because settings_ should not be read from the search thread. The record is handed over as a shared const AccurateRipRecord, along with the disc ids.

The environment override in FindReadOffset becomes a call to AccurateRipServerFromEnvironment, so that logic lives in one place, probably shared with the rip path. That also makes the getenv include unnecessary. The header gains a forward declaration of ReadOffsetFinderJob and the new member.

A test should build a disc image whose audio is the true audio shifted by a known offset, 667 samples late, with several tracks of uneven length. It should serve the true audio's record from a fake AccurateRip server set through the environment variable, open the window on that image, run the search with no injected callback, and check that 667 is offered and saved. It should also check that a disc the server does not know ends in the not-in-database message. Opening the form on another cue sheet means the fixture must stop asserting three tracks in that case.